The folder-watcher benchmark still builds its watcher through the static FolderWatcher::create. That no longer fits now that the other benchmarks and test programs reach native facilities through this platform's service object. Make this benchmark obtain its watcher the same way, so that it keeps building and measures the same path the application uses.

Today watch_creations calls weft::FolderWatcher::create with a callback. The callback keeps only FolderChange notifications of kind creation and records them under seen->mutex. The rest of the project is moving native facilities behind a services object obtained from weft::native_services(). The file-read benchmark already calls services->read_whole_file, the updater benchmark calls services->install_update, and app builds take a headless platform wrapping those services. The static entry point is probably gone or on its way out, so this benchmark should reach the watcher through the same object.

The smallest fix is to include weft/native_services.h and call native_services()->create_folder_watcher with the callback unchanged. I call it inline, once per watcher. The other benchmarks hoist the services pointer above the timed loop, but that isn't needed here because watch_creations is a helper, not the loop body. Whether create_folder_watcher returns the same FolderWatcher value, so the declared return type still holds, is worth checking. The benchmark's filtering and counting stay as they are. A run should confirm that creations are still reported.